The ModuleApi header comments say "spec table" loosely, in both the defineClass entry (13) and the defineFunctions entry (23). Since both property and function spec tables exist, this wording is unclear. The comments should name the kind of table meant so module authors are not confused.

Two comments in the ModuleApi struct use the phrase "spec table" imprecisely. For defineClass (entry 13), the comment says any "spec table" may be null. That covers props, fns, staticProps and probably a static-functions parameter, which mixes HostPropertySpec and HostFunctionSpec tables. For defineFunctions (entry 23), "a spec table" hides the fact that it takes only a HostFunctionSpec array. I want each comment to name the table kind it actually means.

In defineClass, the earlier sentence already separates instance specs from static specs. So "any table may be null" is enough there, and it stays true for every table parameter. In defineFunctions, "function table" matches the fns parameter type. Neither edit changes a declaration or any behaviour, so nothing needs testing. I may want to grep other comments in the header for the same loose phrase, but I should only change them if they turn out to be ambiguous too.